The simulated marketplace only knows the old auction addresses, where the item number sits in an "item=" query on the auction server. Real item pages today live on the country sites under "/itm/". That path carries either just the number or one segment of words followed by the number, and a query may come after it. The simulator answers such addresses with the home page, and the home pages never link to them, so nothing can exercise the new form. Country sites should serve these item pages the same way auction pages are served. Malformed forms should give 404, and the US home page should link one example of each form.

Right now auctionPage checks the query for "item=", pulls the number out with itemNumber, and builds the whole page inline from a hash of that number. The hash picks the seller from kSellers and the title from kItemTitles, and it also sets the bid, which is 10 plus the hash modulo 490. The page links to the seller's listings on the listings server. The home page's auctionLinks only lists the three kAuctionPaths entries, each titled from kItemTitles by index. sitePage falls through to marketplaceHomePage for any path it doesn't recognise, which is why an "/itm/" address quietly gets a home page.

An "/itm/" page for a number should look exactly like the auction page for the same number. So I'll move the page body into a helper, auctionPageFor, that takes the item string. auctionPage then just checks for "item=" and delegates. That keeps title, price and seller consistent between the two forms. The other option, building a fake query and calling auctionPage, would be awkward and would tie the new path to the old parser's quirks.

The new itemPage handler needs to decide three things: is this a country site, does the path start with the new item-page prefix, and is the rest well formed. The prefix will be a constant in the hosts header next to the other paths. For "country site" I'll look through kSites for a site whose host matches the target and whose path is "/". The idea is that country sites have their home page at the root. I should confirm that kSites actually marks them this way and not the auction or listings servers. After the prefix, the rest is either a bare number or words, one slash, and a number. I split at the first slash. If there is a slash, the words segment must be non-empty and everything after it must be all digits. Because the remainder must be all digits, "a/b/42" fails: its remainder "b/42" holds a slash. Empty rest, words only, and mixtures like "42abc" all fail too. I'm assuming target.path excludes the query, which the "?var=0" case depends on, so that needs checking. A small allDigits helper does the digit test and rejects empty text.

For the routing, sitePage should send any path starting with the prefix to itemPage before the home-page fallback. itemPage itself returns 404 on non-country hosts. The header needs the declaration. auctionLinks should also emit the two example links, on the US site. I'll add kItemPagePaths with one number-only entry and one words-number-query entry. Their titles are taken from kItemTitles right after the auction entries, using index kAuctionPaths.size() + i. That uses five titles in total and kItemTitles holds five, so it stays in range. I'll pull the link-building into a small lambda so both loops share the escaping.

The home-page test should still count three auction-server links, and check that both item-page links appear with the expected prefix. A data-driven item-page test should cover these cases: a bare number; words plus a number with a query on another country; a short number on a third site; and the 404s, which are an empty rest, words only, digits mixed with letters, two word segments, and a non-country host. For the good cases it should check that the title starts with "eBay item N - " and that the body holds "Item number: N<".

Other parts of the project also seem to learn about "/itm/": the snipe rules that read the item from an address, and menu enabling. Those are separate pieces of work, and their tests need matching data.